When a game ends, its score only reaches disk later, if at all. If the process is killed or the power cuts out during the end wait or name entry, the finished game is lost. Each game's record, and later its entered name, should be on disk at once. A disk that refuses the write should be logged and should not stop play.

PlayGame builds the record when the game ends. It appends it to LocalScores, sorts the list, waits EndScreenMs, then runs name entry and sets the entered PlayerName on the matching record. None of this writes the score file, so anything that stops the process before a later save drops the game. I'll write twice. The first write goes right after SortScores, so the record survives a kill during the wait or name entry. The second goes after the name is stored. Saving only once, at the end, would leave the whole wait and name entry unprotected. SaveScores probably returns a bool, so a failed write gets logged with the path from GamePath(ScoreFileName) and play carries on. I'll put this in a small helper in an anonymous namespace, which needs the log and data_folders headers.

The test should read the file partway through name entry and check that it loads with the name as it was then, and check that the final file has the full entered name. It should also make writes under the game folder fail and confirm that the game still counts in LocalScores and that "Scores not saved" appears in the log.